Exporting or importing a setup file can get stuck or act on the wrong kind of target. Saving to a pipe or device path may hang or write where no file is meant to be, and importing from a FIFO can block the program while it waits for a writer. When a save fails, the message does not say which path failed or why. The goal is for setup export to write only to a regular file, and to replace the old file only after every byte is checked and on disk. Setup import should read only from a regular file and never wait on a pipe. A failed save should name the path and give the reason.

SetupTransfer::writeFile uses a QSaveFile today. It opens the file, writes the text, compares the byte count and commits. On any failure it shows only the fixed kCannotWrite text, with no path and no reason. QSaveFile says nothing about what kind of target it writes to, so a device or a pipe at that path is not refused. readFile opens with a plain QFile and reads up to SetupFile::kMaxSize + 1 bytes. On a FIFO that open can block waiting for a writer. The project already has ReplacingFile in base/, and DataFiles uses it. The settings image and the log-opening code are moving to it and to cannotWriteText as well. I'll use the same tools here so that all the file paths behave alike and their messages match.

In writeFile I open a ReplacingFile, write, and return true only if commit succeeds. Every failure then goes to one message built with cannotWriteText(kCannotWrite, path, file.errorString()). I expect ReplacingFile to track write errors itself, so that commit is the single point to check. I still need to confirm that before I drop the explicit size compare. For reading I call readRegularFile with the same kMaxSize + 1 limit, so an oversized file still reaches SetupFile::parse and is rejected there. Its reason goes into the "cannot be read: " text. Tests should cover several cases: a FIFO path on import returns quickly with an error, a FIFO or device on export is refused, an existing file is left untouched when the save fails, and the failure message includes the path.